The fake sound player used in tests decides whether a sound is still playing by the local wall clock, while the sound manager counts sounds in UTC. A summer-time shift would wrongly end or prolong a fake sound, so it should follow real elapsed time.

Today the fake records `startedAt_[file]` from `clock_.now()` and reports `isPlaying` while `clock_.now()` is before that start plus the file's length divided by `MsPerDay`. That is local time. Meanwhile `SoundManager` takes its starts and its timer's "now" from `clock_.utcNow()`. The `Clock` interface is also being split so that `now()` returns a local-time type and `utcNow()` a UTC type. So the fake must pick one scale, and a sound plays in real time, which summer time does not move. I switch both the recording and the check to `utcNow()` and store UTC moments in `startedAt_`, with a comment saying why.

I could use `elapsedMs()` instead, which also ignores wall-clock changes. But the rest of the sound code works in UTC moments, and tests probably advance the fake clock on that scale, so UTC keeps the fake consistent with them. Adding a day fraction to a UTC moment is done the same way in `SeriovyPort`, so the arithmetic should still work. The comparison stays strict: at exactly start plus length the sound has ended. A new start is still recorded only when the file is not already playing. A test should shift local time by an hour while UTC barely moves, and check that the sound keeps playing until its length has passed in UTC.